Sign-up accepts e-mail addresses that are plainly malformed, such as ones with no dot in the domain, doubled dots or stray symbols. Text limits count bytes rather than characters. Multi-line texts are refused because line breaks count as control characters. Failed sign-ins should be limited per client address, but behind the reverse proxy every request appears to come from the proxy. Fix all four.

Today `has_control` rejects any byte below 0x20 and 0x7f, so a text with its own line breaks and tabs can never pass. `valid_email` only asks for a single "@" with text on both sides, no blank, no control character and at most 254 bytes, so "a@b" or "x..y@host" get through. I'll give `has_control` a `line_breaks` flag, defaulting to false, that lets '\n', '\r' and '\t' through, so existing callers are unaffected. `valid_email` becomes a real check. The local part may be up to 64 bytes of letters, digits and the usual specials, with no dot first, last or doubled. The domain needs two or more labels of letters, digits and inner hyphens. Bytes above 0x7f count as letters so international addresses still pass. I also need a `longer_than` that counts Unicode characters, with quick exits using the four-byte-per-character bound.

For the client address, I'll only believe X-Forwarded-For when the peer is in the configured proxy list. Even then I'll take the last entry, because that is the one the front appended; earlier entries are whatever the client wrote. If that entry is empty I fall back to the peer's address. The header needs <vector>. Tests should cover untrusted peers sending the header, "spoofed, real" from a trusted peer, multibyte strings at the limit, and the e-mail edge cases.